When the altitude correction pushes a land-use sample day outside 1–366, the run stops with code 152. Today only the root-depth query then says where this happened, through its "Coordinates: …" record. The LAI, roughness, vegetation cover, albedo (by day and by date) and canopy resistance queries report only the bare Julian-day error. In a large grid a user cannot tell which cell, land-use class or vegetation layer is at fault. Every one of these queries should follow the error with a record that names the class, its name, the layer, the row, the column and the altitude. Root depth should keep its existing report.

Right now a sample-day query on a variable-day-count entry such as `lai_at_day` raises the fatal "altitude correction resulted in a Julian day of … for fix point …" record and throws 152. Nothing else is written. `root_depth_at_day` writes the same record and then a second fatal record, "Coordinates: i=…, j=…\nLayer=…\nAltitude=…m\nJulday=…\nLanduse Code=…\nTStart=…". The other queries therefore lose the one piece of information a user needs to fix the input. The queries already receive the day, the layer, the row, the column and the altitude. The location is known and simply never reported.

I want each of the other queries to add one fatal record after the day error, in readable words. For class 1 named "test", layer 2, row 3, column 4 and altitude 800 m, it should read "the sample days are those of land-use class 1 (test), vegetation layer 2, at the cell in row 3, column 4 (altitude 800 m)". I leave root depth with its own Coordinates record. The alpine command-line test expects that exact form for the cell in row 12, column 16, so changing it would break a pinned end-to-end report for no gain. Using the Coordinates format for every query would be less work. But it reads like debug output, and for these queries it would add fields such as TStart that do not fit them. Unifying the formats can come later if anyone wants it.

There are edge cases. `albedo_at_date` takes a calendar date and not a Julian day, and it still has to produce the same cell record. The layer must be the one that was passed in, not a hard-coded 1, so the test should use layer 2 to catch that. `rs_interception_at_day`, `rs_evaporation_at_date` and `vegetation_start_at_day` follow the same pattern and still need a look. They probably want the same record, even though I am not adding rows for them in this test. The caller in `fill_layer_parameters` is being wrapped so that the first failing cell in row order stops the run whatever the grid division. The extra record has to sit inside that attempt so it travels with the right cell.

In the test I replace the two hand-written blocks in `AltitudeCorrectionOutsideTheYearFails` with a table. Each row has a label, a callable that takes the `DiagStream`, and the record expected after the shared day-out-of-year record. Root depth's row expects the Coordinates record, now with Layer=2. A `SCOPED_TRACE` names the failing query. Each row creates a fresh `control_file_reader`, so records do not leak from one row to the next. I need `<functional>` for `std::function`.

The test should pin down three things for every query: the thrown code is exactly 152, and there are exactly two records, with the whole text compared so that no extra or reordered entry passes. The check at 400 m that follows the loop stays as it is, confirming that a valid correction still returns the expected root depth.